The location of the shipped design templates ("vtmdesign" under the program folder) is spelled out by hand in several places: placing, the template chooser, and program-folder detection. They can drift apart. The location should be defined once, and every user of it should resolve the same folder.

Right now designPath and designNames in the placing code each build the path themselves from programFolder plus "/vtmdesign". MainWindow::chooseTemplate builds the same thing with a trailing slash for the dialog's InitDir. programFolder() uses "/vtmdesign" to decide whether to fall back to <prefix>/share/vignettarium. If the folder name or layout changes, all four spots have to change in step, and missing one would make detection and listing disagree.

I'll add designFolder(programFolder) next to programFolder() and include that header in the placing code. It returns the folder without a trailing slash, matching the programFolder convention. designPath then appends '/' plus name plus ".vtmdesign". designNames passes it straight to QDir. The dialog appends '/' itself. Callers need to keep adding their own separator.

One edge case: programFolder() returns an empty string when the folder is "/", so designFolder yields "/vtmdesign". That is the same as today's concatenation, so behaviour doesn't change. A test should check that designPath and designNames still resolve to the same paths and file names as before.